Scoring a testee's answers lives inside the all-questions window. That window reads every number from the shared data module, steps its own progress bar, and builds filter strings inline. As a result, the way per-criterion scores are totalled and written can only be checked by driving the form. The testing window, the results window and the completeness check each keep their own copy of small rules, such as what counts as an answer and which rows belong to a run. I want that logic to be usable and testable without the window, with the saved scores unchanged.

Today `TFormAllVopr::ScoreAnswers` restricts the questions to the current test and builds the run filter from the data module. It applies that filter to the answer rows and the score rows. Then, for each criterion from 1 to KOLKRIT, it filters the summa table with "NOMTESTA=%1and KRIT=%2" and steps the progress bar once per row. It adds up `answerPoints` for each SUMVOPR. `answerPoints` returns 0 in several cases: when there is no answer row, when OTVET is null or negative, when the question is not in the test, when the question names no answer set, or when that set is empty. Otherwise it moves the otvet cursor by the chosen index and reads BOTVET, with null counting as 0. The total is then written to the KRIT row of rez, editing an existing row or appending a new one with org, testee, the current date, test, criterion and sum. If the post fails, the row is cancelled and the error is rethrown.

Everything here reaches through `BD` and `PB`, so nothing about the sums can be tested without building the form and the whole data module. The same rules are also scattered. `Button3Click` decides whether a question is answered by checking that OTVET is not null and not -1, while `answerPoints` rejects any negative value. The two can disagree on a stray -2. The run filter, the question filter and the answer-set narrowing all need one home that the testing and results windows share.

My plan is to move the scoring into a results module that takes its inputs explicitly. It will receive the five tables as one bundle, the run as a key of institution, testee and test, the criterion count, the date, and a step callback. The form keeps only the wiring: it collects the tables from `BD`, takes the run from `scoring::currentRun`, passes today's date, and passes a lambda that steps `PB`. I could keep a private `answerPoints` and extract only helpers, but then the edit-or-append and cancel-on-failure logic would stay untested, and that is the part most likely to break. Passing the date in means a test can fix it.

The existing helpers in the scoring namespace become thin wrappers. `runFilter` delegates to the run-key version and `narrowToAnswerSet` delegates to a table-and-value form. That form must keep the shortcut that skips refiltering when the filter is unchanged. `answerPoints` goes away from the class and from its header. The results window's analiz filter on MIN and MAX probably belongs beside these helpers as well. `Button3Click` should use the same answered predicate as the scoring. I need to decide deliberately how it treats negatives other than -1.

The edge cases have to carry over exactly. The missing blank before "and" in the summa filter must stay, because the filter reader takes "<n>and" as a number and a word. An option index past the last option counts as the last option. Null points, a missing answer set, an empty set, and a SUMVOPR naming no question of the test all add nothing. A failed post still cancels the pending row before rethrowing, so later moves do not fail again.

Tests should build small tables and pin several things. Sums per criterion should come out right. A second scoring should update the existing rez row rather than add a new one. A new row should carry the given date and key. The callback should fire once per summa row. A post failure should leave nothing pending. The run, question and answer-set filter strings should match what the tables already expect, and the answered predicate should give the same verdict for null, -1, other negatives and valid indices in both places that use it.